The gateway process never notices when a recorder stops answering. A stalled or hung recorder stays in whatever state it last reported until something else happens, such as a reload or a signal. Stale answers should be found and handled on their own, promptly and regularly, while the gateway runs. That way operators and the state dump reflect reality and nothing waits forever on a dead recorder.

Right now RunGateway wires up a few main-loop sources: SIGINT and SIGTERM for stopping, SIGUSR1 to log the recorders' state, and, when a config path is set, SIGHUP plus a once-a-second file check. Nothing runs on a timer that looks at the recorders themselves, so any timeout on a pending answer can only be noticed as a side effect of something else. I need a periodic tick. The code already uses g_timeout_add_seconds for file checks, but one-second resolution is coarse for answer timeouts. So I add a plain g_timeout_add at 250 ms that calls recorders->AnswerStale() and keeps going. It goes into the same sources vector as the signal handlers, so it is probably removed with them during teardown. That needs a look, to be sure the callback cannot fire after running.recorders is gone. Unlike the file check, this timer runs even without a config path.

AnswerStale itself belongs to the recorders class and has to exist there. It should cope with having nothing pending. While I'm here, the SIGUSR1 handler switches from printf-style Log to LogText, probably so that a long JSON string is logged in full. A test should show that a pending answer past its limit is resolved by the tick, and that fresh answers are left untouched.